The stream-data class has grown into one very large type. Link polling, diagnostics, identity marking, option words, value and element access by item code, sensor tables and calibration maps are all members of the same class, spread over several source files. This is hard to read and hard to review. A change to one area means working inside one type that owns everything. Please split these responsibilities into separate, focused parts. Existing callers must keep working unchanged, and the behaviour toward the ECU protocol must stay exactly the same.

Right now every one of these routines is a `TStreamDati` member, and each one reaches the shared state directly. `GetDiagnosi` reads or returns rows of the diagnostic codes. `CheckDiagnosticErrors` looks at five of those states and posts on a change. `GetUfficiale`/`SetUfficiale` toggle `kOfficialMark` in element 0 of the vehicle description, with an optional write-through. `storeAndMark` clears that mark whenever a stored raw value really changes. The by-code getters and setters convert values through `ValueFromRaw`/`ValueToRaw` with the time base. The polling timer, the option flags and the maps work the same way. Each one uses `Item`, `Protocol()`, `Image`, `Modified` and similar members of the one object, so nothing marks where one concern ends and the next begins.

My plan is to give each concern its own facet type. `TStreamLink` takes the timer, the disconnect box and the diagnostic check. `TStreamVectors` takes `GetDiagnosi`. `TStreamIdentity` takes the official mark. `TStreamOptions` takes the by-code access, `storeAndMark` and the flag words. `TStreamSensors` takes the sensor tables, and `TStreamMaps` takes the maps. Each facet reaches the shared object through `self()`, which probably returns the owning `TStreamDati`. `TStreamDati` should keep inheriting these, so `dati.GetFlag(i)` and the other calls stay valid for callers. I considered two other routes. Free functions taking a `TStreamDati&` would break the member-call syntax everywhere. Composed sub-objects holding back-pointers would also change every call site. Merely splitting the files, which is partly done already, leaves one type owning everything. The facet route changes the bodies mechanically and keeps the public shape.

Calls inside one facet stay direct. `SetValueByCode` and `SetElementByCode` call `storeAndMark` plainly, `SetFlag` calls `GetValueByCode` and `SetValueByCode` plainly, and the timer calls `showDisconnectedBox` and `CheckDiagnosticErrors` plainly. Calls that cross facets go through `self()`: `GetDiagnosi` from the link, `GetUfficiale` and `SetUfficiale` from options, `GetTimeBase`, `BuildTemperaturaGasTable`, `GetRifTemperatura`. This keeps it clear which facet depends on which.

There are a few details to watch. `self()` needs a const overload, because `GetUfficiale`, `GetFlag` and the map getters are const and call `Item` on it. Fields such as `DiagnosticErrorState`, `Modified`, `WriteThrough`, `inPollStep_`, `PollItem`, `Identity`, `LiveBlock` and `MessageTexts` must be reachable from the facets, so I need to check how they are exposed. It may mean friendship or moving the data down into a base. `MSG_DISCONNECTED` is not in scope inside the link facet, so it has to be written `TStreamDati::MSG_DISCONNECTED`. The read lambda in the timer captures `this`, which is now the facet, so every member access inside it must go through `self()`. Helpers like `writeOptionPair`, `setBits`, `rawAt`, `set` and `GasTemperatures::read/write` took `*this`. They now get `self()` so they still see the full object.

The headers need the matching declarations and base-class list. Any remaining `TStreamDati::` definitions for moved methods must be renamed in the other source files too. Getters that still belong to the core, like `GetTimeBase` and `GetItem15`, stay on `TStreamDati`.

Tests should pin behaviour, not structure. `GetDiagnosi` should return 0 outside 0..4 and for any other kind. `CheckDiagnosticErrors` should post with 9 only when the state flips, and do nothing while disconnected. `SetUfficiale` should leave element 0 untouched when write-through is on and the write fails. Setting a changed value by code should clear the official mark, and setting an identical one should not. Unknown codes should give `kUnknownCode` on get and 0 on set. Out-of-range element indices should be rejected. Finally, a caller holding a `TStreamDati` should still compile against every moved method.